The run inputs the engine takes still mirror the main window's controls. Each file is a folder label plus an edit-box name, and the density, radii and switches carry widget names. Any caller that is not the form, tests included, has to pretend to be the form and fill in every folder and name pair. Run inputs should describe the run itself: which files, which numbers (as typed), which switches. Messages should still name files exactly as the user sees them, and the engine's behaviour and texts must not change.

Today RunInputs holds pairs such as DirLabelPlikPunkty and EditPlikPunkty for each of the stations, terrain, mesh and result files. It also holds EditRo, EditPromien and EditPromienPlaski as raw text, and DodajDoGeodezji, CheckBoxTriangulacja and CheckBoxRysujTrojkaty as switches. The engine tests' Survey struct sets all four folders to the temp directory, sets each name, and turns the preview off. A second test helper repeats the same wiring. To point a file somewhere unusual, such as /dev/full for the write-error case or /proc/self/mem in the robustness test, a test must split the path back into a folder and a name. The engine, meanwhile, probably joins them again.

I want each file to be one value that holds the full path the engine opens and the name it prints. The messages show only the short name, for example "Nie znaleziono pliku:Brak" and "Plik wynikowy jest jednym z plików wejściowych:Pomiary". I could store only the path and have the engine take its filename. But keeping the shown name explicit leaves the form in charge of what the user sees, and guarantees every message text stays byte-identical. The numbers stay text, because rejecting "2,67", "pięćdziesiąt" or an empty flat radius is part of the engine's checks. The switches get names that say what they do: merging stations into the terrain, reading a mesh file, showing the preview.

In the engine tests, the Survey helper should shrink to writing its two input files. The defaults need to live in a shared test helper that both test suites can use. Those defaults are a result named Kestrum_Wynik.txt, a mesh named Triangulacja.txt, the preview off, and a way to build a file of the survey folder from its name. The helper must still produce exactly the names the stop-case texts expect. Each test then sets whole files, for example pointing the stations at the folder's "Brak", or the result at "/dev/full" shown as "full". The robustness helper gets the same treatment, and the form has to assemble the new inputs from its widgets.

Some edge cases need care. The "result is the station file" check presumably now compares full paths rather than folder and name pairs, and it must still stop with the same text. The terrain-reuse decision keys on the terrain and mesh files. Renaming the terrain or switching to a mesh must still rebuild. Renaming the result, changing density or radius, or toggling the preview must still reuse. The comparison of a second run against a fresh one should read the result through its path rather than rebuilding it from a folder.

I also want the early-stop test to pin down something it doesn't today. Whatever file the result names, including the case where it names the station file, the station file must be left exactly as written. The one exception is the "station file malformed" case, which overwrites Pomiary itself. This guards against a path mix-up quietly writing over an input.

Beyond that, the existing assertions carry over with only the field names changed. Those are the density scaling, the square-slab closed form, every stop text with the result left alone, reuse across runs, the preview shown only on request, and the write error raising. Nothing about the computed numbers or the messages should move.